When a program calls End from inside an event handler under the Qt toolkit, the End must actually end the program. It must also carry its exit code to the program's entry point. This has to hold even when the handler runs inside a modal form shown from another handler. Today the end is handled like any other untrapped error. The ProgramEnd is never passed on, and the event loops keep running.

Every call into the model for a UI event goes through CallModel. It catches everything with catch (...), captures the current exception and reports it as an untrapped run-time error through onUntrappedError. A ProgramEnd thrown by End therefore lands in that generic handler. It can't simply be rethrown: exceptions must not cross Qt's event loops, and there may be several nested ones, such as the loop in Run and a modal show's loop inside a click handler inside that. So I'll catch ProgramEnd ahead of the generic handler and keep it in a std::optional member. Then I'll stop every loop: I quit each window's modal loop through a new FormWindow::StopModalLoop, which Detach can reuse too, and quit runLoop_ if it is set. Each place a loop returns then throws the stored end: after ShowModel in ShowForm, after loop.exec() in Run, and after processEvents in DoEvents. Run also checks before it starts, in case the end already happened.

The ended state is never cleared once set. That seems right, because the program is ending. The header comments for Run and CallModel need to say that the ProgramEnd comes out of them. The test I want is an End(3) in a modal dialog opened from a wizard button. It should check that the code after the modal Show never runs, and that Run throws a ProgramEnd with exitCode 3.